The WAV test for a 74 MB file spells out its sparse file size by hand, as the header length plus the data size. Other tests and the hostile-sounds bench now need the same kind of file. Tests should ask for "a sparse file that holds the data whole" directly, instead of repeating that arithmetic at each call site.

At present the "74 MB to convert" case in the WavPlayerTest test calls WriteWav with a fileBytes of 44 + 27'648'000. That value assumes WriteWav writes a header of exactly 44 bytes before the data. The test helper now accepts kSparse. With it, the helper resizes the file to the header it actually wrote plus dataBytes, so callers no longer need to know the header length. The bench's hostile sounds use kSparse for their 184 MB ADPCM and 192 kHz float files. This case should use it too, so the two uses stay consistent, and a format with a longer header, such as ADPCM, would not silently cut off the data.

I am changing only this call site. The case keeps its data size and its expectation that Load returns no samples. The call is also shorter now, so it fits on one line.

The test should still pin down two things. The file's data is there in full, as a sparse extent. The converter's limit still refuses the file.